The monitor only reports whether a minute's time-code frame decoded. It says nothing about the carrier that follows the frame, so a station that is on the air but undecodable looks the same as silence. Measure that carrier by default, and let users turn the measurement off with --no-carrier.

Today parse_options fills Options with a plain --all flag whose help text speaks only of decoded minutes. Nothing asks for a carrier measurement. Options is gaining a carrier member that defaults to true, and the monitor is to measure after the frame only when it is set. The natural choice is a --no-carrier flag bound to a local bool, with o.carrier assigned as its negation once parsing is done. That keeps the default on and avoids an awkward inverted flag on the struct. I assign it at the end, beside the format, so a refusal earlier in parsing leaves o.carrier untouched.

The text output will also keep minutes that have a carrier but no frame, so the --all help has to say "a frame or a carrier". A test should pin down three things. Without the flag, o.carrier is true. With --no-carrier, it is false. The help text lists the new flag and the reworded --all.